When a path or name contains a non-ASCII character such as "Ü", messages from the core show it garbled. The text appears wrong in message boxes and their captions, in the status bar and in the wait box. Typically "Ü" shows as two odd characters. The core hands these texts over as UTF-8, so the Qt shell should display them as they are. Users with umlauts in their folder or file names should see them correctly.

Right now QtUiServices::ShowBox builds its QMessageBox from QString::fromLatin1 for both caption and text. SetStatusText and ShowWaitBox do the same. The core's strings are UTF-8, so every multi-byte character is split into one Latin-1 character per byte. That is the whole cause. I want one conversion point for UI text, a small UiText helper in shell/QtText.h, instead of scattering fromUtf8 calls. That keeps the encoding decision in one place the other shell code can reuse. In SetStatusText the off-thread path converts to QString, then re-enters through qtext.toStdString(). toStdString produces UTF-8, so after the fix the round trip stays consistent, which was not true with fromLatin1.

Some callers probably still build messages from Latin-1 data. CDialogCont::OnSpeakerInfo appends a speaker name, so those spots must convert to UTF-8 before handing the text over (Latin1ToUtf8 there). Other such callers still need a look. A test should pass a UTF-8 path with "Ü" and "ü" through MessageBoxCaption, SetStatusText from a worker thread, and ShowWaitBox. It should then check that the box text and caption, the status bar message and the wait label equal QString::fromUtf8 of the input.